The main window relies on callers to build the about box, password dialog and help dialog and hand them over through a setter. If a caller forgets one, that menu item silently does nothing. The window should own its own dialogs, so every menu item works whenever the window exists, and tests should use the real dialogs.

Right now TForm1 keeps three nullable pointers that SetDialogs fills in. main builds TAboutBox, TPasswordDlg and THelpDlg on the stack, and each dialog menu lambda guards with "if (m_helpDlg)" or "if (m_aboutBox)". Tests wire in whichever dialogs they care about, often passing nullptr for the rest. That means a window can be half-configured, and the help test builds its own THelpDlg instead of testing the one the app really uses. I'll have the constructor create all three as Qt children of the form after FormCreate. Then SetDialogs goes away, the null guards can go, and main just constructs and shows the form. While I'm in the header I'll move the overlay canvas to unique_ptr so the destructor can default.

The fixtures and tests need to switch to findChild. The password fixture looks up TPasswordDlg. The help test looks up THelpDlg, asserts it is non-null, triggers Aprogramhasznlata1 and then Feladatok1, and checks visibility and the two window titles. That confirms the dialog the form owns is the one the menu opens.